The charset-detection test for HTML pages checks the UTF-8 and UTF-16 little-endian byte-order marks, but not the big-endian one. A page that starts with the UTF-16BE mark should be detected as utf-16be and decoded the way a browser decodes it, and a test should confirm this.

The table in BytesAreDecodedAsABrowserDecodesThem pairs raw bytes with an expected charset name and decoded text. It covers a UTF-8 BOM and a UTF-16LE BOM. The little-endian case includes an é and a surrogate pair that decodes to U+1F400, so it checks both BMP decoding and astral decoding. The big-endian mark FE FF has no case. That means nothing checks that it is recognised, or that byte pairs are read high byte first. The detection code for this probably exists already, but I still need to confirm that it checks for FE FF and reports "utf-16be".

I'll add the mirror case. It uses the same text, `<p>é🐀`, encoded big-endian after FE FF, and expects "utf-16be" and `<p>\u00e9\U0001F400`. Keeping the text identical to the little-endian case means any difference in results comes only from byte order. It also exercises the surrogate pair D83D DC00 read high byte first. The input contains NUL bytes, so it needs the `s` string-literal suffix, as the UTF-16LE case does. Otherwise the literal would be cut off at the first zero byte.